The platform text library keeps two URL decoders: a form decoder that turns "+" into a blank, and a plain percent decoder for paths. Nothing should decode URL paths with the form rule, and the path fuzz target still exercises the form decoder. Keep one decoder, the path one, and fuzz it.

Today one private routine, Decode, takes a plus_is_blank flag. UrlDecode calls it with true and PercentDecode with false. Otherwise the two act the same: "%" followed by two hex digits becomes that byte, and any other "%" stays as it is. The form variant only invites misuse on paths, where "+" must stay a plus sign under RFC 3986. The fuzz target decodes the sanitized path with UrlDecode, so it tests a rule the server should not apply to paths. I would rather drop the flag than keep a public form decoder for a possible later query use. The remaining callers probably only need path decoding, but I still need to check the whole project for other UrlDecode users before removing it.

I will fold the body into PercentDecode outside the anonymous namespace, drop the "+" branch, switch the fuzz target, and trim the header comment. The shared escape test now goes through PercentDecode. Its "+" sample has to become a literal blank, because a plus no longer decodes to one. The existing PlusStaysAPlusSign test keeps "+" pinned. The lone "%", the "%zz%2" and the zero-byte cases still cover the edge behaviour.